The fault-injecting test filesystem can fill the disk on writes, but it cannot simulate a source file that starts failing partway through a read. We need a way to let reads of a chosen file succeed for some number of bytes and then fail with EIO. That would let tests cover how the code handles a disk going bad mid-file.

FaultyFileSystem already overrides Open, Write, Fsync and Close. It records each fd's path in fdPaths_ and uses writeBudget_ to run out of space after a byte count. Read is not overridden, so every read goes straight to win32::FileSystem and is never made to fail. I'll mirror the write budget with a readBudget_ that starts at -1, meaning off, plus a path substring. I'm using a substring rather than a per-fd rule because tests know file names, not descriptors. Only fds whose recorded path contains the substring are affected. Other reads pass through untouched.

When the budget is zero, Read sets errno to EIO and returns -1. If the budget is smaller than the request, I clip the request so the caller gets a short read first. Then I subtract only the bytes actually read. An fd that is negative or outside fdPaths_ counts as unwatched. The header needs the declaration, the override and the two members. Separately, the test main should include the temp-home header instead of declaring InitTempRoot and RemoveTempRoot itself. A test should check that the short read happens, that the next read fails with EIO, and that other files are unaffected.